Every generated desktop launcher carries the same comment, "Sends the Wake-on-LAN call that switches this computer on". That is misleading, because the launcher wakes a different, named machine. The comment should name the computer the shortcut wakes, so that users with several launchers can tell them apart.

Today DesktopEntryText builds the Name line from the shortcut's name but hardcodes the Comment line, so every launcher says "this computer". The shortcut's description has the form "Wake up NAME", so the comment can take NAME from it. PlaceApplicationEntry already strips the "Wake up " prefix from the file stem by hand. Rather than copy that logic, I'll move it into one helper, NameInWakeUp, which returns NAME for "Wake up NAME" and the text unchanged otherwise. PlaceApplicationEntry will call it too.

The description is user-derived, so it goes through EscapeString like the other values. A description without the prefix falls back to the whole text, so the comment ends up empty of a name only when the description is empty or is "Wake up " alone. The helper belongs in the header beside the other shell-link functions. The launcher test's expected text now needs to contain c.name in the comment for each case, which pins down both the stripping and the escaping.